The properties view class has grown too large. Alongside layout, validation and events handling, it also carries all the logic that fills dropdown choices for list-sourced properties: connections, databases, children, siblings, actions, fields, languages and the rest. That logic should become its own unit so the view stays readable and the choice-filling code can be worked on and tested separately. Behaviour must not change.

Right now `loadChoices` handles the "Language" source inline by walking the schema's Language list. It then dispatches through a static table of member-function pointers to the various `fill*` methods, handles the three field modes, and returns early with no choices for "ZVParentsList". Only after all that does it fall through to generic schema lookup. The `fill*` helpers, the `FieldsMode` enum and `openComponentConnection` are all private members, and `ShownKind` sits in this header. I plan to move all of that into a separate class, constructed per call from the app, the shown object and `shownKind_`. Its `fill(source, row, list)` returns true when it handled the source, and `loadChoices` returns at that point. The helpers only need those three inputs rather than the whole view, so a free-standing class fits better than another member group. `ShownKind` moves out with them, so the view header has to include the new header.

Edge cases: "ZVParentsList" must still count as handled without filling anything, and the `obj` lookup now happens after the early-out. While I'm in here I'm also adding `onConnectionsClosed`, which marks ZVDataField rows in `data_` as not loaded so they refetch. Tests should check that each source yields the same choices as before and that unknown sources still reach the schema path.